Every OutputFile currently zero-fills its whole write buffer when it is constructed, even though the bytes are always overwritten before they are flushed. A tool that opens many output files pays that clearing cost again for each one. Buffer setup should cost nothing beyond the allocation, and writing and flushing should behave exactly as they do now.

OutputFile holds its buffer in a std::vector<char> sized from bufferSize, with 0 turned into 1. Constructing the vector value-initialises every element, so each file pays a memset over the full buffer. That is wasted work, because write, writeLine and flush only ever read the range [0, m_used), and every byte in it has been copied in first. resize or reserve on a vector does not help: resize clears the new bytes too, and writing past size() after reserve is not allowed. I'll hold the buffer in a std::unique_ptr<char[]> allocated with plain new char[n], which leaves the contents uninitialised. I'll keep the length in a new m_capacity member and put a comment there saying why the bytes are never cleared.

Every use of m_buffer.size() becomes m_capacity, and every data() becomes get(). That covers the bounds checks in writeLine and write, the direct-write threshold in write, and the copy and flush pointers. The 0→1 clamp has to set both the allocation and m_capacity. I swap the include from vector to memory. m_capacity is declared after m_buffer, which matches the order of the initialisers. Tests should pin down that output is byte-identical across small writes, writeLine, writes of at least the capacity, and a buffer size of 0.